Every scan-based highlighter (batch, asm, Galaxy, Baan, CSS, Kix, SML, DML, ADSP21xx) declares the same 256-entry handler table, a member-pointer alias, and near-identical CR, LF and space handlers. I want that shared machinery to live in one place. New highlighters should not have to copy it, and fixes to line-ending or whitespace scanning should reach all of them at once.

Today TBatHighlighter derives from TCodeScanHighlighter. It declares its own TProc alias as a pointer to a TBatHighlighter member function, a Procs_ array of 256 of those, and private CRProc, LFProc and SpaceProc next to its language-specific handlers. Each sibling highlighter repeats the same shape with only the class name changed. Because TProc is a pointer to a derived-class member, a plain base class can't own the table, and that is why it keeps getting copied.

I'll add a CRTP template, TCodeProcScanHighlighter<Derived>, which holds the table typed on Derived and provides the common CR, LF and space handlers. Each highlighter then derives from it and names it as a friend, so it can reach the private handlers that MakeProcTable registers. This works better than a virtual dispatch hook per character, and it keeps each class's own token-kind state. What still needs a look: each MakeProcTable has to register the shared handlers under the right names, and it should be checked whether the removed CR/LF/space bodies differ per language, for example in TokenKind_ or in how CR LF pairs are handled. Tests should confirm that token kinds and positions for CR, LF, CR LF and runs of whitespace are unchanged in every highlighter.